When the audio driver fails to open through the callback path, the engine quietly tries again with the plain synth-driven driver. That driver is then not watched for stalls, and the real failure is hidden. Only FluidSynth's "file" driver should use the plain driver. Any other driver that fails should count as a failure, not be silently reopened without stall detection.

Right now `_open_audio_driver` always calls `new_fluid_audio_driver2` with `_render_for_driver` first. If that returns null, it sets `driver_counts_frames` false and falls back to `new_fluid_audio_driver` on the synth. The idea is to handle the file driver, which has no callback mode. But a null result can also mean that a real driver (pulseaudio, alsa, and so on) could not open. In that case we open the same driver a second time, without frame counting, and the stall watch is switched off for a driver that really ought to be watched. The fallback mixes up "this driver cannot do callbacks" with "this driver failed".

So I decide up front from the setting itself. I read "audio.driver" with `fluid_settings_copystr` into a zeroed buffer of `SETTING_TEXT_BUFFER`, and only the exact name "file" takes the plain path. If the read fails, the buffer stays empty, so the name is not "file" and we use the callback driver. I need `<string_view>` for the comparison. A test should check two things: the file driver opens with `driver_counts_frames` false, and a non-file driver that fails to open leaves `driver` null with no second attempt.